The match benchmarks only ever measure one synthetic document: compact JSON grown until it reaches 1 MB. That tells us nothing about how reading and diffing behave on real match states of other sizes, laid out as the plugin actually writes them. I want to be able to point the benchmarks at a captured state file through an environment variable. The second version of the match should then keep that file's member order and indentation, so the measured change looks like a real one.

Right now match_document builds a synthetic two-player document and grows it to 1 MB. match_versions parses that document into nlohmann::json, bumps updatedMs and events, moves the last deck card into the hand, and writes the result out compactly. Two things make this unrepresentative for a captured fixture. Plain nlohmann::json sorts object keys, so member order is lost. And a compact dump of a pretty-printed file would differ from the original almost everywhere, not just where a card moved. So the byte-level difference between the two versions would be wildly exaggerated.

I'll read QM_BENCH_STATE with std::getenv and, when it is set, load that file's bytes whole in binary mode through an istreambuf_iterator. That needs <cstdlib>, <fstream> and <iterator>. In match_versions I switch to nlohmann::ordered_json so members keep the file's order. When a fixture is in use I dump with an indent of 2, which I'm assuming is the plugin's layout. Without the variable the compact dump stays, so the default 1 MB behaviour holds.

A missing or unreadable file would yield an empty string and the parse would throw. That is acceptable for a benchmark knob. A fixture whose first player lacks a deck, or has an empty one, would also break. It's worth checking that a real fixture round-trips to identical bytes apart from the intended edits.